Several test suites each define their own scratch-directory class, and each copy differs a little in prefix and cleanup: most shell out to `rm -rf`, one uses a no-follow tree removal. The suites should share a single scratch-directory helper with one consistent cleanup, configurable by name prefix, so fixes land in one place.

This backend test fixture carries a private TempDir. It runs mkdtemp on a fixed "/tmp/qxbackend-test-XXXXXX" pattern, throws on failure, and in its destructor removes the directory with std::system("rm -rf '…'"). The installer, e2e and hostapi transport tests each have a near-identical copy with their own prefix. Now that a shared qxtest/temp_dir.h exists, I'm dropping the local class, including that header, and building the fixture's `_dir` member with the "qxbackend-test-" prefix. The other suites move the same way.

The fixture is already in namespace qxtest, so the unqualified TempDir name resolves to the shared one. The old class deleted its copy operations. I still need to check that the shared TempDir also refuses copies, and that its path() returns something the fixture's existing uses still accept. A test should check that each fixture gets a fresh directory under the given prefix and that the directory is gone once the fixture is destroyed.